The WAVE "fmt " chunk is decoded by reading each field at a hand-written byte offset. This is easy to get wrong and hard to check against the format layout. The fields should be read in order as one little-endian record, with the same results as today, so the parser is easier to read and maintain.

Inside the chunk loop, a "fmt " chunk of at least 16 bytes is decoded with the u16 and u32 lambdas at fixed offsets from at. That gives format, channels, rate, byteRate, blockAlign and bits at offsets 8, 10, 12, 16, 20 and 22. The offsets are correct, but they only match the layout because someone worked them out by hand. A typo in any one of them would silently shift a field. I would rather describe the record once, in order. So I will slice the 16 bytes with bytes.mid(at + 8, 16), wrap them in a QDataStream set to LittleEndian, and stream the six fields out in sequence.

This only works if each Wave member has the exact width the format expects: quint16 for format, channels, blockAlign and bits, and quint32 for rate and byteRate. The stream picks the read size from the operand type, so I still need to check the struct. The size >= 16 guard and the earlier run-past-the-end check mean the slice always holds 16 bytes. Extended fmt chunks larger than 16 bytes keep reading only the first 16. Once this is done the u16 lambda has no other users and should go, while u32 is still needed for the header and chunk sizes. The file probably also needs a QDataStream include. A test should parse a known PCM header and an extended fmt chunk and check that all six fields match the values the old decoding produced.